The resampler source is still an empty placeholder, so none of the routines declared in the resampler header have bodies. Nothing can scale a packed DIB to a requested width and height, and the single-axis passes, span tables and helpers that callers and tests depend on are missing. I want a complete implementation that gives exactly the pixels the plain rules in the header describe, bit for bit, because the tests compare against a straightforward reference. It also needs to be fast enough for large pictures and must not keep a needless full-size copy of the source.

Today the file holds only a placeholder comment. The header already describes the intended rules. Each axis gets a span table in which position i maps to i times n/m, split into an integer part and a fraction. A target pixel is the average of the source run between consecutive positions. That average is then blended with the pixel at the start position, weighted by its fraction, and with the pixel at the next position, weighted by that fraction, using (w*p + d)/(w + 1) truncated to a byte. Scaling a packed DIB means decoding it to 32-bit, running an x pass, and then running a y pass.

The obvious approach is to loop over targets and call the per-pixel helpers, span_average and blend_pixel, with their bounds-checked pixel_at lookups. I will still implement those helpers, because they define the rules. For the passes, though, they cost a bounds check and a 64-bit accumulation on every pixel. Instead I precompute one record per target column holding start, run length, weights, divisors and a next index, and I sum whole rows in memory order for the y shrink. This only matches the reference if the bounds checks never matter, and the span table guarantees that: positions run from 0 to n, never decrease, and stay below n for every i < m. Only the position after the last column or row can fall outside, so that is the one case where I turn the blend off, by setting next to -1. I also skip blends whose weight is 0. That skip changes nothing, because (0*p + d)/1 returns d, so leaving out those blends gives identical bytes.

Matching to the bit also depends on floating point. I keep the blend written as (weight * p + d) / divisor, with the divisor formed as fraction + 1, exactly as the helper forms it. The build has to compile this file with -ffp-contract=off, and with SSE2 on 32-bit x86, so that neither fused multiply-add nor x87 extended precision changes any result. That build setting still needs checking and probably needs adding.

For the sums, 255 times 2^24 fits in 32 bits. I therefore use 32-bit accumulators unless the longest run exceeds 1 << 24, and fall back to 64-bit only for absurdly wide bitmaps. In the y shrink, the alpha byte gets summed along with the others only to keep the inner loop simple, and that sum is never used. The 1:1 conversion is a second saving. When the source is not RLE and the width changes, I decode one row at a time, bottom row first, and feed each row straight into the x pass, so there is no full-size intermediate bitmap. RLE sources are still decoded whole and then scaled.

Several edge cases need care. Negative sizes are taken by magnitude, and INT_MIN is rejected first so that negating it cannot overflow. Any zero size fails. make_span_table rejects m == INT_MAX, since it allocates m + 1 entries. make_dib32 refuses anything larger than packed_dib_max_bytes and deletes a section that came back with no bits. Intermediate bitmaps are owned and deleted on every failure path, and only the final one is handed out.

Tests should compare every pass and scale_packed_dib against the plain reference over many ratios, both shrinking and enlarging, including cases where the last next position equals n and cases where fractions are exactly zero. They should also check that RLE and non-RLE versions of the same picture give identical output, and that degenerate or INT_MIN sizes return null.